Every parameterized test suite repeats the same lambda to turn a case's name into its test name, and the Kermit and XMODEM suites call that field `label` while the others call it `name`. Naming should be defined once and work the same in every suite, so adding a case is simpler and less error-prone.

In the Kermit settings refusal suite, the `Refusal` struct keeps its case name in a `label` field. `operator<<` prints it, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that builds `std::string(info.param.label)`. The grid, ini, window and report suites pass the same lambda but read `info.param.name`. So the same naming rule is written out many times, with two spellings of the field. A single generic name generator can't serve both unless every parameter struct uses the same field.

I'll rename `label` to `name` here and in the other Kermit and relay structs. I'll also update each `operator<<` to print `name`, and have every suite pass `testsupport::CaseName()` from `case_name.h`. That header probably needs a small callable that returns the param's `name` as a `std::string`, and it should be checked before use. The names stay exactly as written, like "unknown_item" and "null_handle", and they are already valid gtest identifiers. Each suite's test list should keep showing the same case names as before.